The "Change name of 'Cost Detail'" caption for the selected report has no keyboard accelerator, unlike its neighbours "&Modify" and "Mailing La&bels". Users should get a mnemonic on the "g" of "Change", so the rename action can be reached from the keyboard like the others.

Right now `selectionCaptions()` on the report manager builds the rename caption as "Change name of  'Cost Detail'" with no ampersand. The modify caption carries "&M" and the mailing-labels caption carries "La&bels", so rename is the odd one out with no mnemonic. I'm placing the marker on the "g" of "Change", because "C" and "h" probably clash with other menu items. That still needs a check against the rest of the menu so the new key doesn't collide. The caption-building code elsewhere needs the same ampersand. Everything else in the caption stays as it is, including the double space before the quote, so nothing downstream that matches on the text shifts unexpectedly.

In `SelectionSetsCaptionsAnnotationAndStatus` I'm updating the expected rename string to "Chan&ge name of  'Cost Detail'". The test should pin the exact text, including where the ampersand sits and the double space. The modify caption, the mailing-labels caption, the status text and the workstation text keep their current expectations.